When no custom file-name template is set, the user's regular-expression replacement on file names is silently ignored. The name is just the prepared episode number (or the PDF name) plus the extension, so a rule such as turning "00012" into "第12話" only takes effect when a template is also defined. Users expect their replacement rule to apply to every generated file name, with or without a template. This should hold for text episodes and for PDF output alike, and template-based names should keep their current results.

Today MakeFileName returns early when s.customTemplate is empty. It sets r.name to prepared plus ext and never reaches the block that runs RegexReplaceAll with s.regexPattern and s.regexReplacement when s.regexOn is set. Only the template path falls through to that block, after the $[title], $[writer], $[ncode], $[date], $[time], $[number] and $[subtitle] tokens are substituted. That early return is the cause.

I want one path into the replacement step. I start out with prepared as the working string. When a template exists, I replace it with the token-substituted template, exactly as now, including the pdf case that blanks $[number] and $[subtitle]. Either way the regex block and whatever follows it run on the result. I considered copying the regex call into the empty-template branch instead, but that would duplicate the error handling and any later steps that build r.name. Keeping one tail avoids that. The earlier branch that appends ext and returns before the template check stays as it is.

Things to watch: the replacement now sees only the bare prepared name, with no subtitle, so patterns written for template output may match differently. Case-insensitive matching should still apply. Tests should pin down three cases: with an empty template, "00012" becomes "第12話.txt"; a PDF named "Story.2" with pattern "o" becomes "St0ry.pdf"; and the existing template cases still produce "第12話_x.txt".